When a save dialog is used with a default extension such as ".clp", the returned path does not reliably carry it. If the user picks a name without typing it, the file is saved with no suffix. Any name without an extension of its own should come back with the default extension appended, so saved models are recognised later.

Today `Elegir` takes the first chosen name, turns it into bytes with `QFile::encodeName`, builds a `std::filesystem::path` from them and returns it unchanged. Adding the suffix is left entirely to the Qt dialog and its `extensionPorDefecto`. The dialog does not do that in every case; a name chosen without typing does not get its suffix. I will not chase dialog settings. I will fix the path myself after the dialog returns, only when `guardar` is true, so opening a file never changes the name. I will put the rule in a free function, `ConExtensionPorDefecto`, declared next to `TDialogoArchivo`, so it can be tested without a dialog.

The check must look at `filename().has_extension()`, not the whole string, so that a dot in a folder name like "/d.x/modelo" does not count. The function must accept the extension with or without its leading dot. An empty extension, or a path with no file name, stays as it is. A name that already has an extension, such as "modelo.txt", also stays. "/d/.oculto" has no extension by std::filesystem rules, so it becomes ".oculto.clp". A table-driven test pins each of these cases except a path with no file name. The old Qt test that accepted a dialog to check the suffix goes away. A test that cancels the dialog keeps the checks on its object name and filters, and its `QDir` include can go.